When an ESRI ASCII grid is malformed, the error points to the wrong place. It gives the zero-based row and column in the grid, not the line and field in the file. Users therefore cannot go straight to the bad spot in an editor.

Several messages also leave users guessing:
- Comma-separated values are reported only as "not a number".
- Non-square cells get no hint on how to fix them.
- A missing cellsize pair does not say what stands in its place.
- A negative or zero cell size is not reported as such.

Headers that give known labels in an unusual order should be read by their labels, and the user should be told this happened.

Today `AsciiReader::scan` seeks back to `values_offset_` and reads the values with a fresh `TokenReader`. Its `where` lambda reports " at line i, column j" using the loop indices, which count from zero in the grid. So "4 x5 6" on the second data row comes out as "line 1, column 1", even though in the file it sits several lines below the header and is the second field. The no-data and non-finite checks use the same lambda, so every value error shares this fault. For a file too short to hold its values, the message is "it ends at line 1, column 2", which is a grid position and not where the file actually ended.

The fix is to report the file's own line and the field on that line, counting from 1. The token reader already tracks `line()` and `field()`. The catch is that the scan's reader starts fresh at the values offset, so it would count from line 1 again. Counting header lines by hand in the scan would duplicate the header parser's knowledge, and it would break on headers split across lines in odd ways. Instead, I'll have `TokenReader` expose a small `Place`, holding the line and the fields already read on it. `read_header` saves it next to `values_offset_`, and `scan` hands it to the new reader through `start_at`. `place()` must respect a put-back token: if one is pending, the next token's line is the current line and there is one field fewer before it.

For the short-file message, a field number is meaningless, so I'll say how many values were read and on which line the file ended. The count is `i * nb_col + j`, computed in unsigned long long so large grids don't overflow int. When a bad token contains a comma, I'll add that values must be separated by blanks, not commas. That covers both the "1,5" decimal-comma case and a fully comma-separated row.

The header side needs attention too. Non-square cells should suggest resampling, for instance with gdalwarp -tr set to the dy given. A missing cellsize pair, where a data value appears in its place, should name that token and its line. Otherwise the user gets a confusing message about missing values. A cell size that is not positive, whether -5 or 0, should be rejected under header pair 5 with its value. When every label is a known one and each appears once, the pairs should be read by label in any order, with a note such as "its header gives yllcorner before xllcorner; each is read by its label". The header parser's current position-based logic still needs a look before I change it. The fuzz comparator `compare_with_strtod` has to follow the same rule so that it doesn't flag correct label-based reads as findings.

The edge cases I care about:
- The no-data check on a one-line header: the value "nan" on the third line, second field.
- An embedded NUL within a token.
- 1e999 as the third field.
- Dy-after-dx headers.
- A no-data pair whose label appears before cellsize, which must still set has_nodata.
- A duplicated label, which should fall back to positional reading rather than silently take one of the two.

The tests should fix the exact new texts: "on line 8, field 2" and "on line 7, field 3" for the six-line header, "ends after 5 values, on line 8", and the comma hint for both comma cases. They should also cover the missing-cellsize wording, both non-positive cell sizes, and the two out-of-order header notes together with whether no-data was found.